The console runner ignores its Priority setting: the worker thread and the program it launches both run at the application's normal priority, so a long console job can compete with the GUI. The worker should drop its priority to match the requested level, never staying at normal, while the launched program keeps the application's own priority.

Today TGUI2Console::Start hands its properties straight to TConsoleThread, and Priority has no effect anywhere. The platform layer has no way to lower one thread. On Linux the nice value belongs to each thread, so I can read the calling thread's value with getpriority on its gettid, subtract the steps, clamp to -20..19 and set it back. I return false when either call fails. Priorities outside what the user may take can then be refused. A process-wide nice is not an option, because it would slow the GUI too. Ordering matters because a child inherits the priority of the thread that spawns it. So I lower the thread only after startProcess, and the program stays at the application's level. Start caps Priority with std::min against tpLower, so a normal request still ends up one step lower.

For the test, the helper tool gains a "nice" step that prints its own value. The test checks that the child reports the normal value. It also checks, through /proc/self/task, that some thread has normal+1 for tpNormal and normal+2 for tpLowest, and that this thread is gone afterwards. The test is skipped if the process already sits at 18 or above. For that final check the runner must join its worker in Stop rather than only detaching it. I move the join into TConsoleThread::Join, guard it with joinable, and keep the child's pid.